When a connection is opened on a data directory that does not exist, any query fails with "Tabela X não encontrada no diretório …". That points the user at a missing table when the real problem is the directory. The error should say plainly that the directory itself was not found.

Right now Connection::Attach calls FindTableFile, and when it gets back an empty path it always calls Fail with a message saying the table is missing from directory_. If directory_ does not exist at all, every table lookup comes back empty, so the user sees the same table-not-found text and may spend time looking for a file that was never the issue. I check std::filesystem::is_directory only on that failure path, so a lookup that succeeds costs nothing extra. I use the error_code overload so that a permission error or a strange path gives false rather than throwing. In that case I call Fail with a message that names the directory and the table. I keep the engine message "no such table: …" and the statement text the same, so code that matches on engine_message behaves as before.

This relies on Fail never returning, which I should confirm, because the general message follows right after it. A test should build a Connection on a path that does not exist and prepare a query against it. It should assert that what() contains the directory name followed by "não encontrado" and that engine_message() is still "no such table: ITEM".